The celestial body names in the starry sky never take the name fade into account. The fade has a clock and a value pair, but reading the clock does nothing: the names always keep their full caption shift. They should move smoothly from a starting shift to a target shift over the fade's duration. The names on the right of their bodies and those on the left follow separate values, and the Sun's name keeps its own. This matters because names can currently only jump, never ease in.

Today UpdateBodyNames calls m_NameFadeTimer.GetElapsed() and throws the result away. m_NameFade stays at its initial {1, 1}, and nothing writes it into the name records. The loop only refreshes each EarthObject's position from its planet's node, or from the "bb2_Sun01" node for the Sun, so alphaScale on the records stays at its default. The fade needs a start and a target, so I am adding m_NameFadeStart and m_NameFadeTarget beside m_NameFade, both defaulting to {1, 1}. Each update I interpolate both halves of the pair linearly by the elapsed time while it is below 1, and snap to the target after that, so overshoot never goes past the target.

Inside the loop I write the factor into alphaScale. Records with captionOnLeft false take the first value. Left-side records take the second, except the record keyed "Sun", which keeps whatever it has. I compute the fade before the early return on a missing m_pBodyNames or scene manager, so the pair stays current either way. A test should pin down three things. At t = 0 the result equals the start, and at t = 1 or beyond it equals the target. Right-side and left-side names get the correct half of the pair. A left-side Sun's alphaScale is left unchanged.